The benchmark's generated recording is produced without any data rate, so it probably does not look like real camera footage in size. The sample should be encoded at a camera's data rate (about 12 Mbit/s, roughly 270 MB over three minutes), so the benchmark measures realistic file sizes.

Right now Generate calls the tqmb20-gen sample generator with only the quiet flag, the duration, the 1920x1080 size, a 16 kHz audio rate and the output path. The video data rate is whatever the generator defaults to. I haven't confirmed that default, but it probably makes a file much smaller or larger than a camera would, which skews anything the benchmark measures against file size or I/O. I'll pass --bitrate 12000 so the output comes to about 270 MB over kSeconds. The audio rate stays at 16 kHz so the sound still fits in the index's 2912 samples. I'll also update the comment to give the rate and the rough size.

One catch is that the recording is cached once per build folder. An existing cached file made at the old rate probably won't be regenerated, so EnsureComplete or the cache check still needs a look, or the stale file has to be deleted by hand. The synthetic path taken when TQ_BENCH_SYNTHETIC is set stays as it is. A check could confirm the generated file is roughly the expected size.